The document record type and the document form control have the same name, so code that needs both, such as the document tests that want to include the control's header, runs into a name clash. Give the record type its own distinct name; behaviour must not change.

This control opens the stored document of a type for a work order or chassis, or starts a new one. It keeps the record in `m_b` and hands it out through `belge()`. Both are typed as the workshop struct `BelgeFormu`, which holds the `row` map, `sorular` and `kayitli`. The control is probably named `BelgeFormu` too, in the controls header. Any file that includes that header along with the workshop document header then has two things with one name. I could qualify every use with the namespace, but that is noisy and easy to miss in new code. I could rename the control, but it is the screen-facing name. Renaming the struct to `BelgeFormKaydi` says what it is, a stored record, and leaves the control's name alone.

The rename has to reach everything that uses the type. That means the struct itself and the `BelgeFormYeni`, `BelgeFormOku` and `BelgeFormKaydet` declarations and definitions. It also means `SonKontrolYaz` in its header and source, this control's member and accessor, and every local in the tests. Other callers probably exist and still need a search. No field, function name or logic changes. The test to rely on is the existing document test file: it should build while it includes `controls/BelgeFormu.h` next to the workshop headers, and all its current cases should still pass.